The four-pixel AVX2 colour render path always does the full tint rotation and saturation scaling on every pixel's colour differences. It does this even when the settings apply no tint, and even when they leave the saturation at exactly 1. The untinted case is by far the most common, so the render spends multiplications and additions that change nothing, or only scale. I want that path to skip the work the current settings make pointless. The rendered levels must stay exactly the same for every combination of tint and saturation.

Today runQuads in PixelRender is one AVX2 function. For each group of four pixels it works out the colour differences RY and BY, then always rotates and scales them. RY2 becomes (RY·cosT + BY·sinT)·S and BY2 becomes (BY·cosT − RY·sinT)·S, and GY2 follows from those through wRed and wBlue. The factors come from f_, which is built once per render by colourRenderFactors. So whether a tint is in play is known before any pixel is touched, yet the inner loop still pays six multiplies and two add/sub on every iteration, whatever the settings are.

A run-time branch inside the loop would add a test per group of four and could hurt vectorised throughput. The better choice is to make the decision once and specialise the loop. I will sort the factors into three cases, held in an enum Turning that is computed by turningOf(f_). Any covers a real tint, meaning cosTint is not 1 or sinTint is not 0. None means no tint but a saturation other than 1, so only the scaling by S is needed. Unchanged means no tint and a saturation of exactly 1, so RY2 and BY2 are simply RY and BY. The value is stored in a new member turning_, initialised right after f_. Member order matters here, because f_ must be built first, and turning_ is declared right after f_ to match.

runQuads keeps its signature and its Streamed template parameter, so callers are untouched. It turns into a plain dispatcher that switches on turning_ and calls runQuadsTurning<Streamed, Turn>. That function carries the AVX2 target attribute and uses if constexpr to pick the arithmetic. The dispatcher itself needs no AVX2 attribute because it does no vector work, but it still has to be reached only where the quads path is already chosen. Its default branch goes to Any, so an unexpected value falls back to the full, correct computation.

The edge case that needs care is exactness. With cosTint exactly 1 and sinTint exactly 0, RY·1 + BY·0 gives RY exactly. The only way it can differ is the sign of a zero: if RY is −0 and BY·0 is +0, the sum is +0. That sign cannot show in any level, because the later arithmetic turns it into the same whole number. Likewise, multiplying by an S of exactly 1 is an identity. So all three specialisations give bit-identical levels. I will write this reasoning into a comment so that nobody later widens the test to "nearly 1". The comparisons must stay exact floating-point equality against the factors, which is what the colourRenderFactors output feeds.

I should check whether cosT, sinT and S are still set up before the loop in every specialisation. In None and Unchanged they become partly or wholly unused, which is harmless but may cause unused-variable warnings, and that needs a look. The scalar and table paths keep their own tint handling and do not change.

A test should render the same image through the quads path in three configurations and compare it against the table or scalar path pixel for pixel. The first has tint 0 and saturation 1, the second has tint 0 with saturation above and below 1, and the third has a nonzero tint. Inputs should include pixels where R, G and B are equal, so that RY and BY are zero and the signed-zero case is exercised. Both the Streamed and the normal variants should be covered.